When restoring user profiles, the file dialog only offers the older versions' backup files. The copies the application keeps of the users' files cannot be picked through the filter, so users can't restore from them. The dialog should offer both kinds, with the older versions' files still shown first when it opens.

RecupererProfilUtilisateurs builds the dialog filter from a single translated string, RestaurationUtilisateurs_RS_Filtre. It passes that filter either to the context's ChoisirFichier or to ChoisirFichierRestaurationParDefaut. The kept copies are probably saved under another name or extension, so that one filter hides them. The fix is a second translatable filter for the copies. It must be declared in DeclarerChainesRestaurationUtilisateurs next to the others so the catalogue knows it.

I join the two with '|' instead of widening the first string. That keeps each filter translatable on its own. Order matters: the dialog starts on the first filter, so the older versions' entry stays first and users who restore from an old version see their files right away. I still need to check that both dialog paths split on '|' the same way. A test should inject ChoisirFichier, capture the filter and check both parts, in order.